The test helpers for the player binary can only run it to completion. The interrupt test needs to start the player, send it SIGINT mid-play and then collect its exit status, so it spells out its own posix_spawn setup, argument and environment assembly and waitpid decoding. That copy is long and can drift from the shared helper. Separately, the square-wave sample definition is duplicated in the song builder and in the capture tests. I want tests to be able to start the player, act on it and then collect its status through shared helpers, without duplicated spawn or sample code.

Today `run` does everything in one go. It puts the program path in front of the arguments and appends the caller's environment entries to a copy of `environ`. It spawns with stdin from /dev/null and stdout and stderr into `.stdout` and `.stderr` in the folder, waits, and reads both files back. The interrupt test cannot use it, because it has to signal the child between spawning and waiting. So it rebuilds argv and envp by hand, opens its own file actions and decodes the wait status itself. Unlike `run`, that copy leaves stdin inherited.

I'll split `run` into two pieces. `start` takes the folder, arguments, extra environment and the two output paths, and returns the child's pid, or 0 if the spawn fails. `finish` waits and folds the status into one int: the exit code, or 128 plus the terminating signal, the same encoding `run` already uses. `run` then becomes `finish(start(...))` followed by reading the files.

The output paths become parameters so the interrupt test can pass "/dev/null" for stdout and its own err.txt for stderr. A caller passing /dev/null gets O_WRONLY|O_CREAT|O_TRUNC on it, which should be harmless for a device. Since `finish` guards the pid, a failed spawn feeds 0 in and comes back as -1 without calling waitpid on it. Before, `run` returned a default Result when the spawn failed; its status field's default still needs a check. A waitpid that doesn't return the child also gives -1.

The interrupt test shrinks to `start`, ASSERT_NE on the pid, sleep, kill with SIGINT, then `finish`. Its separate check for a signal ending is gone. If SIGINT kills the process, the status comes back as 130 too, and EXPECT_EQ(status, 130) can't tell that apart from a clean exit with 130. That blurs what the test claimed before, so I should think about whether the folded value is enough here. For the failure message I'll print the stderr text, which is more useful than the signal number alone.

Alongside this, the 64-byte square-wave sample is copied into both the song helper and the capture test's short-module writer. The copy is a delta-coded +60 then -120 at byte 32, with loop length 64 and type 1. It moves to a `xmbuild::squareWave()` helper, and I need to confirm it builds byte-identical data so the existing tests are unaffected. The capture tests also get a `compareRecordings` helper and some reflowing. One point there: the old fs::exists check was an ASSERT, and inside a returning helper it becomes an EXPECT.